A staged backup copy is now recognised after an interrupted swap only by its size and modification time. A copy that changes after it was written can still pass that check and be put in place over a live file. The swap should install only copies whose content is exactly what the program wrote. Recovery should also be able to tell the former file by its content.

At present StagedCopies::copyAll copies each source to a staged temporary file, and commit hands SwapIntoPlace pairs of target and staged path. The swap record's Entry keeps a stamp, which is the size plus the mtime seconds and nanoseconds, read with stat. That stamp only shows that a file was moved by a rename. It cannot show that the content is still what we wrote. So I want to take a content digest of each staged file straight after a successful copy, hold one per copy in a new digests_ vector sized like staged_, and pass it along as the third field of what commit hands to SwapIntoPlace. I expect that code to check it before it moves anything.

There are edge cases. If common::FileDigest returns empty, I turn the copy's result into a DeviceIO failure ("not read back"), so a copy we cannot read back never counts as ok. discard clears the digests together with the staged names. On the record side, the header moves to "SysAdmin set swap 2". Each entry gains a digest and a formerDigest, both checked as 64 lowercase hex characters, and formerDigest must be empty exactly when there is no former file. The planted-record tests need to build records with digests. They should show that a staged file whose content has changed since it was written is refused by name and not put in place.